When the serial device disappears while reading, the port closes and the user must pick a port again by hand. Reading should instead carry on by itself once the same device comes back. The user should be told that it resumed, and choosing a port from the list should still be possible and should end the wait.

Today portLost drops the turn, closes the port, sets state_.portOpen to 0 and reports a Lost failure. The message ends with "The port is closed; choose a port to start again.", so nothing happens until the user chooses again. I want the loop to remember the lost port number and ask a device watcher to call back when the device path reappears. The callback tries the same open sequence that choosePort uses. If the open succeeds, the loop reports a new failure kind, Back. If it fails, the loop stays in the waiting state. This only makes sense when deviceFor returns a non-empty path. A fresh port choice or stop() has to cancel the watch, and so does a successful resume, so a late callback cannot reopen a port.

The message tests pin the wording. The Lost message still says "The port is closed", then says reading "goes on by itself when the device comes back" and that "choosing a port from the list stops the wait". The Back message reads "Port 2 (/dev/ttyUSB0) is back: reading goes on." and must not contain "lost" or "could not be opened". The Back message probably also needs an information icon rather than a warning. The ReadLoop tests should cover three cases: a device that reappears but does not open yet, a resume that restarts at the first header, and stop() ending the wait.